During start-up and sign-in, the main window is not shown yet. If the user dismisses a message box there, for example "Wrong password" after a wrong teacher password, the whole program quits instead of going back to the list of names. The run should end only when the main window unloads. Boxes should open over the dialog in progress or the main window, not over whatever window happens to be active.

Right now runProgram leaves QApplication's quit-on-last-window-closed behaviour on. The UiHost parent callback also just returns QApplication::activeWindow(). During sign-in the only visible windows are modal dialogs and message boxes, so closing the wrong-password box can leave no visible window. Qt then ends exec(), and the sign-in never returns to the names. I am turning quit-on-last-window-closed off, because the program already ends through MainFrame's unload. I am not trying to keep some hidden window "visible" to Qt, which would be fragile. The other half of the fix is to make the parent deterministic. I hold a QPointer to the MainFrame and assign it once the frame is built. The host callback returns that pointer and falls back to activeWindow() only while no frame exists. UiHost itself probably needs a dialogParent() that prefers the modal dialog in progress. Otherwise boxes land on the hidden main window rather than over the sign-in.

The test should run the real load inside QApplication::exec() with real message boxes. It enters a wrong teacher password and checks three things: the box's text, that the box's parent is the sign-in dialog, and that the names come back without exec() ending early.